On the GPU path, the OpenCL and CUDA renders create and free their own device buffers for the per-frame tables (lights, colour ramp, optional environment) directly through the driver. The host offers a GPU device suite for plugin device memory, and the renders should take the tables' device memory from it, so that the host accounts for that memory and decides when it is freed. The OpenCL render should keep its current behaviour: it never launches with a table missing, and it returns a clear error when memory cannot be had or filled. Tests also need a way to read device buffers back.

The OpenCL render now keeps a small RAII holder, DeviceTables. It calls CreateBuffer with CL_MEM_READ_ONLY | CL_MEM_COPY_HOST_PTR once for each table and calls ReleaseMemObject from its destructor when RenderOpenCl returns, relying on the runtime to keep a buffer alive until the kernels queued on it are done. When no environment is present it uploads a static 4-byte float, because OpenCL does not accept a null buffer argument. Any buffer failure becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The CUDA render has a matching holder built on MemAlloc and MemFree. In both, the driver owns the memory and the render alone decides its lifetime, and that is what I want to move to the host's device suite.

My plan is to have the caller pass in a device-memory object that wraps the suite's AllocateDeviceMemory and FreeDeviceMemory. RenderOpenCl and RenderCuda each get that pointer, and RenderOnOpenCl and RenderOnCuda hand it down. Freeing then belongs to that object and leaves the render function entirely. That is also why I remove the RAII holder rather than rework it to call the suite: a destructor inside the render would free the memory as the render returns, which is the very lifetime decision I want out of the render. When the object frees the memory is its own business. It is probably after the host is done with the frame, and I still need to check that in its code.

Suite allocation gives back raw memory with nothing copied into it, so COPY_HOST_PTR is no longer available. I fill each block with a blocking EnqueueWriteBuffer (CL_TRUE) on the device's queue. A blocking write means the host data has been copied when the call returns. That matters because frame.lights lives in the by-value frame on the stack. The OpenCL table loses CreateBuffer and ReleaseMemObject and gains EnqueueWriteBuffer and EnqueueReadBuffer. The read entry backs a small helper that reads a device buffer into host memory, and CUDA gets the same thing through MemcpyDtoH-style reads.

For the missing environment I no longer allocate a dummy block. The lights buffer stands in for it: the kernel never reads it because environment_present is set to 0, and width and height are set to 1. That saves an allocation from the host for every frame that has no HDRI. Error handling follows the CUDA shape. Each upload runs only if the one before it succeeded. An allocation error is passed on as the suite reports it, for example out-of-memory, rather than turned into struct-damaged. A failed write still gives PF_Err_INTERNAL_STRUCT_DAMAGED. The function returns before setting any kernel arguments, so the kernel never runs with a table missing.

Locking needs care. All allocation now goes through the host, and it all happens before the std::lock_guard on OpenClKernelLock is taken. I want a comment stating that the lock covers only OpenCL calls and never a call into the host, so that nobody later moves an allocation inside it and risks a deadlock with the host.

The fake OpenCL runtime used by the tests needs a fake PF_GPUDeviceSuite1 whose AllocateDeviceMemory and FreeDeviceMemory record "allocate" and "free". It also needs EnqueueWriteBuffer and EnqueueReadBuffer fakes that record whether each call blocked. Freshly allocated fake blocks should be filled with 0xEE, so a table that was never written shows up. The tests should check these things. Every upload is allocate followed by a blocking write, with no "write (not waited for)". With no environment there are exactly two allocations and the environment argument equals the lights buffer. An allocation failure set through fail_buffer_at returns PF_Err_OUT_OF_MEMORY and launches no kernel. The render itself never frees memory. The bytes read back from device buffers match the host tables.